The test that checks an applied transformation macro against the same commands typed in the target only covers a circle with a point on it. It never transforms a segment, so nothing shows that a macro transforming a segment builds the same objects, lists and positions as typing it, or that it reuses a segment the target already has. I want the test extended to transform a segment from the point on the circle, to place a point on the segment's image, and to run against a target that already holds the matching segment, for every transformation kind.

Today the test builds a circle about A through B, puts a point E at (0, 2) on it, and applies one of five transformations (translate, rotate, mirror, glide-reflect, invert) to A, B and E. It then draws the segment from E's image to A's image and places a point on the image circle, where the ray from A through the image circle's centre leaves the circle. The same steps recorded as a macro and applied to a fresh window must produce what typing them produces. The targets vary in three ways: a plain target, one with a point already at A's image, and one with a circle about B through A that the transformation copies too. No segment is ever transformed, so copying and reusing segments goes untested.

I will add a segment BE right after E is placed, so the transformation carries it along. After the image circle point I will also place a point on the image of BE. For each transformation I need a position on that image. BE runs from (2, 0) to (0, 2), and I take its point at (1.5, 0.5), which lands at (1.5, −1.5) for the translation, (3.5, −0.5) for the rotation, (4.5, 0.5) for the mirror, (4.5, 2.5) for the glide. Inversion maps the segment to an arc, so I compute the image of a segment point directly. With C at (3, 1) and radius squared 4, (0.8, 1.2) goes to C + (4 / 4.88)(−2.2, 0.2). I will write that in a comment next to the entry so the odd constants can be checked.

The ray for the circle point needs attention. Before, it started at A, which was fine with only the circle and segment E'A' around. Now the image of BE is also nearby. I think a ray from A could leave the image circle at or near where that image meets it, most likely for the inversion, so placing the point would be ambiguous. Rather than adjusting every case, I will give each transformation its own start for the ray. The origin works for the four isometries, and (3, 0.3333) for the inversion keeps the exit point clear of the rest. The distance formula stays the same with A replaced by that start.

For the target variants I will add a fourth: a segment AB drawn before applying. In the target, the segment AB joins two of the transformed points, so the transformation should copy that existing segment too. The trace message needs a matching label, and the loop over variants must include it. The macro window itself still starts from nothing, as before.

The macro definition call has to grow as well. The recorded steps now include the segment BE and the point on the segment's image, two more than before. So the step count passed to Define goes from 8 to 10, while the four given points A, B, C, D stay the same. If I miss this, the macro will cut off the last steps and the comparison will fail for a dull reason.

The test should then show, for each of the five transformations and each of the four target variants, that applying the macro gives the same objects, lists and positions as typing. That includes the segment's image and the point on it, and where a segment AB already exists, it must be copied too. If the engine does not yet copy segments under transformation in the macro path, this is where it will show up.